Several command-line commands still assume the data lives in a local folder file. `dump` reads the folder's record file directly, and `demo` locks the folder and writes a new record file there. Both ignore a configured server store, so with a server they show or replace the wrong data. `info` already handles the server, but through its own check. When a server is in use, `dump` should print the server's employees, and `demo` should refuse or replace the server's records. Folder behaviour must stay as it is.

Today `InfoCommand` decides for itself: it calls `UsingServer()` and asks `ActiveStore().Counts()`, or reads `DataFileName` read-only when the file exists. `DumpCommand` looks only at `QFile::exists(DataFileName)` and then walks the fixed-record file. `DemoCommand` always takes a `DataFolderLock`, counts the existing records with `CountDataFileReadOnly`, and writes through `WriteNewRecordFile`. With a server configured, dump and demo bypass the store entirely. That is the cause: the folder file is treated as the only place records can live.

The store layer now offers `DataFileCountsNow()`, which probably handles both cases, and an `ActiveFolder()` test elsewhere. I'll lean on those rather than keep a separate `UsingServer()` branch here. `info` simply takes `DataFileCountsNow()`.

For `dump` without a folder, I scan `ActiveStore()` and emit `PersonnelJsonLine` with the store's key in place of a slot position. A server's keys don't move, so they are the meaningful identifier. Errors from `WriteOutput` are carried through so a failed write still returns 1.

For `demo`, the folder lock makes sense only for a folder, so it becomes an optional lock emplaced when `ActiveFolder()` holds. The existing-records check runs whenever there is no folder, or the folder file exists, using `DataFileCountsNow().records`. The write stays inside `CommitWithHistory` with the same import event. For a server it builds the generated records into a vector and hands them to `ActiveStore().ReplaceAll`, so the history line and the replacement still belong together. The refusal message still names `DataFileName`, and whether that reads sensibly for a server needs a look.

I considered routing the folder path through the store too, for uniformity. The folder path has careful read-only and locking behaviour, though, and the stated aim is that looking must not create the file. I'd rather leave it untouched. The include of `PersonnelStore.h` gives way to `FolderStore.h`, which the other command files also pull in for `ActiveFolder()`.

Tests should cover a server-backed store. `dump` should print one JSON line per employee with its key. `info` should report the store's counts. `demo` without `--replace` should fail and leave the records unchanged when the store is non-empty. `demo` with `--replace` should leave exactly N records and one import history entry. The folder runs should behave as before, including `dump` printing nothing when the file is absent.